Today the instrument is chosen only once, at start-up. If the operator wants a different mainframe, or the program started non-live, the only remedy is to quit and restart, which loses the open panels and window state. The System menu should offer a Connect... command that searches for instruments again and always shows the Select Instrument dialog. If the search, the driver or the session fails, the program should stay on what it had and show a box that names the current instrument and says why.

Right now CSfpApp fills m_pInstrument during FindInstrument and never changes it. Code everywhere reads theApp.m_pInstrument directly, and the monkey test even caches a CInstrument& at start. Once the instrument can be swapped at run time, any cached pointer or reference dangles. So I am adding CurrentInstrument() and TheInstrument() as the single way to reach it, and I am noting on the member that it is reached only through them. I replace the object in ReplaceInstrument. It tells the instrument link to forget the old one, deletes the old object (which ends its driver session), stores the new one and its colour, and has the main window reopen the current panel. Other callers still need a look so they go through the accessors.

ConnectAgain repeats start-up's search but reports its own failures. It must not call GiveUpDiscovery, because that makes the program non-live. Every failure path therefore shows a box that names CurrentName() and returns, leaving the old instrument in place. The driver library may already be loaded from start-up, or it may not be if we began non-live. LoadDriverLibrary has to be idempotent, and FindInstrument shares it. The field copying moves into TakeRecord, but it should probably run only after the new session opens. OpenSessionAgain reopens on the same resource without a reset, for reconnect. Tests should cover connecting again and reconnecting under the faulty simulated mainframe, with no crashes and with state still in agreement after Sync.